Quarvel-toolbox silently ignores command-line arguments that the chosen mode never reads. A mistyped flag, or an extra one, just does nothing, and the user gets no hint why. The program should warn about such arguments. The warning must go to standard error, because in client mode standard output is the MCP channel to the AI client.

Today runMain logs startup and builds args from argv. It then passes argc and argv straight to applyTierArgument and calls run(executionMode(args), args) inside the try block. Nothing checks whether each argument means anything to the chosen mode, so unused flags are dropped quietly. I plan to pick the mode once, before the try block. I will build a warning text from that mode and the args, and append it to standard error only when it is not empty. Standard output is out because client mode speaks MCP over it. The tier value can come from a shared argumentValue("--tier", args) lookup, so the argument handling goes through one place.

To know which flags select a mode, the warning code needs the mode table's flags for that mode. I will expose modeFlags(mode), which walks kModeTable and returns the flags in table order. That gives two for help and none for the default mode. It is better than copying the table into the warnings code, where the two could drift apart. I also need to update the runMain comment.

Tests should pin down four things. A stray flag gets a warning on stderr and stdout stays clean. A clean command line prints nothing. modeFlags returns an empty list for defaultMode and both help flags. A tier value is not reported as unread.